The functions declared in the framework text header (Val, Str, Format, Len, Asc, Chr, the field helpers, ReplaceAll, ReplaceLineEndings, Sqrt, Pow, ToInt32) have no definitions yet, so nothing that uses them can link. They need implementations that behave the same under any process locale, treat text as UTF-8, and never yield NaN, infinity or negative zero where the contract forbids it. Callers also want every field of a line in a single pass rather than repeated NthField calls. The header comments should state the exact edge-case behaviour, so that reports come out identical everywhere.

The implementation file for the text services holds only a comment, so every declaration in the header is unresolved. This is more than a gap to fill, because the header's contracts are loose at exactly the points where a naive version would drift. Val says "C locale", Format promises fixed four-decimal output, and Len counts code points. If I built these on strtod, printf or the C++ streams, the result would depend on the global locale: a comma decimal separator would quietly break both reading and formatting.

For numbers I'm using std::from_chars and std::to_chars, which ignore the locale. Val first scans the literal itself. It skips spaces and tabs, then takes a sign, integer digits, an optional point with fraction digits, and an exponent only if at least one digit follows, so "2e" reads 2. "5." keeps its point, and a lone "." is no number at all. Only that validated span goes to from_chars. That makes trailing text irrelevant and keeps "nan" and "inf" out, since they never pass my scan. from_chars won't accept a leading '+', so I start the span after it. An out-of-range literal comes back as an error and gives 0. I also turn -0.0 into 0.0, because the header will promise no negative zero.

Format parses its pattern strictly, as an optional '+', then '#'s, then '0's, then an optional point with '0's. Anything else throws std::invalid_argument, including a pattern with no placeholder or more than 17 decimals. I could special-case the two patterns the header mentions, but a small grammar costs almost nothing and throwing is better than silently misformatting. to_chars in fixed mode with the given precision rounds the exact binary value to nearest, ties to even, and writes every integer digit. The largest double has 309 of them, so a 400-byte buffer is enough. I format the magnitude and decide the sign afterwards. If no nonzero digit survives rounding, there is no minus, so -0.00001 prints "0.0000", or "+0.0000" with '+'. A pattern with no leading '0' drops the lone "0" before the point, and shorter integer parts are padded up to minInteger. Non-finite input formats as zero.

For text, DecodeAt is a strict UTF-8 decoder. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. A byte that starts no valid sequence counts as one character by itself, so Len and Asc agree on any input, and Asc reports U+FFFD for such a byte. Chr returns empty text for a negative value, a surrogate, or anything past U+10FFFF. ToInt32 saturates at the int32 limits and maps NaN to 0, so it never makes an undefined conversion.

The field functions match the separator byte for byte, left to right, without overlap. Empty fields count, so the empty text is one field, and an empty separator gives the whole text as one field. NthField returns "" when n is outside the field range. I'm adding SplitFields, which returns views into the text in one pass, so callers that walk every field stop rescanning from the start. ReplaceAll with an empty find returns the input unchanged. ReplaceLineEndings treats CR LF as one ending. The header comments have to be updated to say all of this, and the header needs <vector>.

Tests should cover the following. Val on "  -1.5e3x", "5.", "2e", "+7", "1e400", "-0" and "nan". Format of -0.00001, 2.5 and 0.5 at zero decimals (ties to even), 1e300, NaN, and a rejected pattern. Len and Asc on truncated and overlong bytes. Chr at 0xD800 and at 0x110000. CountFields on "" and "a,,b,". SplitFields agreeing with NthField, and mixed CR, LF and CR LF input to ReplaceLineEndings.